The control server does not handle an IPv6 bind address. Given "::1" or "fd99:88::1", it allows the origin without brackets. Browsers send "http://[::1]:PORT", so the server's own page is refused. The startup banner prints an address that cannot be pasted into a browser. "::" is not treated as listening on every interface. A page opened under a --host-name is refused unless the same origin is also passed with --origin. I want the bind address, any host names and the IPv6 loopback accepted as the page's origins, in the form browsers send. The banner should also print usable page URLs.

Today main builds the allowed origins from the loopback pair, "http://127.0.0.1:PORT" and "http://localhost:PORT". It adds "http://" + address + ":" + port whenever the bind host is not "0.0.0.0", "*" or empty. It then adds the --origin values. The address goes in exactly as typed. For an IPv6 literal that gives "http://::1:PORT", which no browser ever sends in an Origin header. A browser writes the host in brackets and in its compressed, lower-case form. So binding to "::1" locks out the control page the server itself serves.

"::" is the IPv6 wildcard, but the check misses it. So it gets an origin of its own, and the banner suggests opening "http://:::PORT". The banner's "Serving on %s:%d" line has the same problem for any IPv6 address. Host names given with --host-name are used only for the Host header check. Opening the page under one of those names therefore fails the Origin check unless the user repeats it as an --origin.

The fix is to reduce every address or name to the form a URL carries. I'll write a small helper, urlHost. It tries inet_pton with AF_INET6 and writes the result back with inet_ntop inside brackets. Then it tries AF_INET. Anything that parses as neither is treated as a name and lower-cased. Going through inet_pton/inet_ntop rather than just adding brackets matters. A user may type "0:0:0:0:0:0:0:1" or upper-case hex, and the browser would send "[::1]". The canonical text from inet_ntop should match what the browser sends, though it is worth checking against a real browser. That needs arpa/inet.h. isWildcard can then accept "", "*", "0.0.0.0" and anything that normalizes to "[::]", which covers "::" and its long spellings.

From that I build a list of page hosts. It starts with the bound host, or with a loopback when the server binds a wildcard: "[::1]" for an IPv6 wildcard, "127.0.0.1" otherwise. Every --host-name is appended after it. Each page host becomes an origin. When the bind is IPv6, "http://[::1]:PORT" is added as well, alongside the existing 127.0.0.1 and localhost entries, which stay. The banner prints the normalized bound host. It prints one page URL per page host instead of the "<this machine's address>" placeholder. On a wildcard bind it adds a note that other machines must use this machine's address, allowed through --origin or --host-name.

Edge cases: an empty bind host normalizes to an empty string. It still counts as a wildcard and is not IPv6, so the page goes to 127.0.0.1, though the "Serving on" line will show only ":PORT". That is worth a look. "*" stays "*" as a name, which is harmless because it is a wildcard. A bracketed input like "[::1]" fails inet_pton and would be kept as a name. The usage comment should say to give IPv6 addresses bare, and should note that [::1] and the host names are now always allowed.

Tests should pin urlHost on "::1", a long-form IPv6 address, upper-case IPv6 and names, and IPv4. They should pin isWildcard on "", "*", "0.0.0.0", "::" and "::1". They should also pin the resulting origin set for binds on "::1", "::" and "0.0.0.0", and with a mixed-case --host-name, each checked against the Origin a browser would actually send.